Screen tests cannot tell whether a screen's controls collide: a label that grows to fit its text can run into a neighbouring control or off the edge of the window, and nothing reports it. Tests need a way to list, for any screen, every shown control that leaves the window and every pair whose boxes overlap. That way layout regressions fail loudly.

The test support header already has helpers that open screens, such as fromMenu, which returns the screen and makes it the active window. It has nothing that inspects geometry. Labels now fit themselves: they grow downwards, take room up to the next control on the right, and may fall back to a room of their own. So I want a plain check that tests can compare against an empty list. I take only the screen's direct children, since nested widgets have their own coordinate systems. I keep the ones isVisibleTo the screen, so a hidden notification label does not count. I skip widgets with WA_TransparentForMouseEvents, because the drawn lines sit between controls on purpose.

Each shown child's geometry must fit inside screen->rect(). Every pair is then tested with intersects. Results are readable strings built from objectName, either "name outside" or "a/b". That way a failing QCOMPARE says which controls collide. I return a QStringList, which needs its include. A test should open each screen, fill long texts into auto-sizing labels, and expect an empty list.